The optimizer can already minimise cost, P(wait), minutes over the limit, minutes below the service target, and labour cost. It cannot minimise the share of callers who hang up. Users want abandonment as an objective, either first or second, with "abandon" as its word on the command line. It also needs its own click readout and its own trade-off axis title, like the other objectives have.

This file turns an objective item into display text. ClickLine gives the readout line for a clicked plan, and TradeoffAxisTitle gives the axis label of the trade-off chart. Both switch on the item. For an unknown item, ClickLine returns an empty string and TradeoffAxisTitle returns nullopt. Elsewhere, abandonment is being added as objective 6 (kObjectiveAbandon), backed by GASolution::Abandonment. If this file is left alone, a run on that objective gives a blank click line and no axis title, which makes it look unsupported.

Abandonment is stored as a fraction of the day's callers, so I multiply by 100 and add " %". That matches how Scored and ObjectivePart show the same value, and it keeps the readout consistent with the report. For the axis title I say "share of callers" and not "%". I say "share" because the plotted ObjectiveValue is probably the raw fraction and not a percentage, and that still needs a check against the chart code. A test should pin down the exact click text for something like 0.0312 under a fixed locale, and check that the abandon item now yields a title instead of nullopt.